The player tests each restate the same process setup and the same expected dialog texts. The shell reset lives in the harness's own static helper, and the leaving message is written out inline in several tests. The setup should live in one place and the expected texts should be shared, so the tests stay short and agree with one another.

Today the resident-threads test calls the harness's static resetShell() before each start/stop cycle. It compares boxTexts() against a vector it spells out inline, holding the literal "メッセージ|常駐を解除します" string. The memory-fault test keeps its own copy of that same text, kLeaving. The harness is moving its fresh-process setup into test_process::startFreshProcess, and the shell-state reset moves to test_process::resetShellState. So resetShell() goes away, and every caller has to switch to the new function, this loop included. I keep the reset inside the loop, after host::resetHost(), so that each cycle starts from a clean shell.

For the comparison I use the shared kLeaving and the Boxes alias from the harness, rather than keep another literal that could drift from the others. The conditions the loop checks stay the same. These are the run's return value, exactly one leaving box, a null watcherThread and stopEvent, and zero live host objects. A cycle that fails any of them breaks out early.